The demo's default layer size of 270x480 is too small and gives cramped output. Running it with no flags should produce a 360x640 layer. The `--layer` usage message should use that size as its example, so the help text matches what the tool actually does by default.

Right now `Options::layer` defaults to `OrsaSize{270, 480}`. When `--layer` fails to parse, `usage` is called with the message "--layer takes WxH@SCALE, e.g. 270x480@1". I want the default to become 360x640. It keeps the same 9:16 portrait ratio at a larger size, and `scale` still defaults to 1. The simplest fix is to change the initializer in the struct. A separate named constant would work, but it adds little for a single default. The usage example also hardcodes the old dimensions, so I am updating it to 360x640@1. Otherwise the help text would suggest the old size. `parseLayer` and the scale handling do not change.

Other places may still describe 270x480 as the default, such as a README, help text elsewhere, or tests that check output dimensions. Those probably need a look. A test should confirm that default `Options` gives a 360x640 layer at scale 1, and that `--layer` parsing still overrides it.